When the install dialog runs over an earlier installation, the old files are quietly set aside, and the user is never told. Someone who reinstalls has no idea where the earlier installation's files went or how to get its accounts back. After such an installation, the user should see a message saying where the earlier files are kept and where the way back to those accounts is written. The same text should go into the log.

Today InstallPresenter takes only the view and the PasswordServices. ButtonOKClick runs Install, which ends the InstallationRecord, reports InstallStep::Installed and then creates the session. Nothing reaches the user apart from raised failures, so a successful reinstall over earlier files reports nothing about them. The presenter has no way to show a plain message. TInstallForm already holds a UserDialogs, but it never passes it down.

I'll have the constructor take a UserDialogs& and keep it as userDialogs_. The presenter stays testable through ScriptedDialogs and does not reach for the form. The alternative would be a new view method that the form turns into a message box, but UserDialogs is already the shared seam for messages, and tests can read what it showed. A private TellSetAside gets the places the record says the earlier installation is kept in, taken from the store's archive folder. It builds the text from two language entries with the places listed between them, logs it through parameters, and shows it. If there are no places it does nothing, so a first installation shows no message. I'll call it right after Done(Installed) and before the session is created, so the files are already committed when we report where the old ones are.

Every caller has to change: TInstallForm, the demo user, and the test fixtures. InstallIn should return the messages shown. Tests should check that a fresh installation shows no message, that a reinstall shows one message naming each dated copy, and probably that the message is also logged.